In double-byte encoded text, searching and splitting misjudge where characters begin when a byte can be both a lead and a trail byte. After a run of double-byte characters, a trail byte in the ASCII range can be taken for a real character, so the search finds a wrong match and the split cuts at the wrong delimiter. Matches and split points should only ever fall on true character boundaries, including for case-folded searches.

The present cases cover a lone trail byte after one double-byte character, folding that leaves trail bytes alone, and a dangling lead byte. None of them puts a double-byte character just before another lead byte. In "\xb0\xa1\x81" followed by "AA", the "\x81" is a lead byte whose trail is the first "A", so the only true "A" is the last byte. Positions are 1-based here, so the expected result is 5. My guess is that the boundary check judges a byte only by the byte before it. Because "\xa1" sits in a range that could also start a character, that check probably takes "\x81" for a trail byte and then accepts the "A" after it. The boundary needs to come from a walk forward from a known start. The folded path and the split code need the same fix, since each probably tests boundaries on its own.

The tests should pin down four things. A candidate on a trail byte after a run of double-byte characters must be rejected. A needle that spans the end of one character and the start of the next must never match. A folded match must not start on a trail "A", as in "\x81\x41" followed by "b-". When the folded search skips such a candidate, it must still find the later real match at position 5. The split test needs the matching case, where "\xb0\xa1\x81,a,b" keeps the trail comma inside the first piece.